The path-scope component matcher and the ACL label matcher each carry their own identical copy of the same `*`/`?` glob loop. When one copy gets fixed or changed, the other has to be found and edited by hand. They could drift apart without anyone noticing. I want a single glob implementation that both use, so path scopes and ACL labels keep matching patterns exactly the same way. Nothing should change for users.

Right now `component_matches` in the scopes code first refuses a match when `literal_leading_dot` is set, the name starts with '.', and the pattern starts with '*' or '?'. It then runs an inline iterative glob that keeps one back-track point (`star`/`mark`) and is linear in practice. `label_matches` in the ACL code has the same loop, written against `label`. The two copies match step for step. I want the scopes code to own the one copy, because path globbing is its job. I'll expose it from the scopes header as `glob_matches(pattern, text)` and document that only '*' and '?' are special.

`component_matches` keeps its leading-dot guard and then hands off to the shared function. The ACL side includes the scopes header, and `label_matches` becomes a one-line forwarder so its callers don't change. I'm deliberately not moving the dot rule into the shared function, because ACL labels shouldn't be bound by it. A test should pin the edge cases on both callers: an empty pattern against an empty text, trailing stars matching nothing, a '?' that must not match an empty text, back-tracking such as "a*b" against "aXbYb", and a leading-dot name still being refused only on the path side.